The required-text validator always insists on at least 3 characters, counts surrounding blanks as content, and only ever shows the translated messages. Some fields need a shorter minimum (such as 2), should ignore leading and trailing whitespace so a field of only spaces is treated as empty, or need their own wording for the empty, too-short and too-long cases. Existing callers must behave as before.

Today `valRequired(int max)` hard-codes a lower bound of 3. It builds "validator_min" with a size of "3", and when the validator is made it looks up three messages: "validator_required", "validator_min" and "validator_max". It then checks the raw text as given. So a field holding only spaces passes the empty test, and a field cannot change the minimum or the messages. I'll add a second parameter with a default value, a small options struct holding `min` (default 3), `trimmed` (default false) and three optional message strings. Existing callers then compile and behave exactly as before. A struct with designated initialisers reads better at call sites than a row of positional bools and strings, and it leaves room to grow.

Each message is the field's own text when one is given, and otherwise the translated text. "validator_min" now takes `rule.min` as its size. Messages are still looked up when the validator is made, so the existing `messagesLookedUpWhenMade` test should still pass. When trimming is on, I trim first and then run all three checks. A blanks-only field becomes "required", and the maximum is measured on the trimmed text. The header comment needs updating too. Tests should cover min 2 at the boundary, blanks counting when trimming is off, blanks-only input and padded input when trimming is on, and each custom message.